Error paths across the code log a formatted error message and then post the same error code to the UI, as two separate calls. This duplication is repeated everywhere and can drift. I want one helper that does both, and I want every site moved over to it.

In this file, when FindFirstFileW fails on a search path longer than MAX_PATH with ERROR_BAD_ARGUMENTS, the code logs ErrorText(MSG_ERROR_SCANDATA_CANNOT_FIND) with the search string through DbgLog. It then calls PostError with the same code and returns 1. This same pairing shows up in the shortcut, type list, drive, backup and restore code. Sometimes the pair is PostErrorPath instead, and nothing forces the two halves to agree. I am adding api/report_error.h with ReportError and ReportErrorPath. They take the message code plus the format arguments and do both steps. I am not having PostError log by itself, because some callers, like the image-set check, log custom text and still post the code. Those callers keep the separate calls.

Here the change only swaps in ReportError. api/dbglog.h is then no longer needed in this file. api/notify.h probably stays for other uses. A test should check that ReportError writes the same formatted log line and posts the same code as the old pair, including when there are zero, one or two arguments.